When a failed-inspection image is written to disk, an attached remote client gets no notice of it. The alarm picture and the updated statistics never reach the client. Whenever such an image is saved and a client can receive, both should be sent.

In SaveFialImageThread::pass the image is saved with work_.save straight into the per-camera NG or OK folder. The return value is ignored and nothing is passed to the network link. So the client's alarm pictures and statistics stay stale.

I'll build the path once and reuse it. I notify only if save reports success, so a failed write never sends a path that doesn't exist. I also check that gpNet is set and that canSend() is true, because the link may be absent or disabled. CNT_SendAlarmPic takes the full path. CNT_SendStatistics gets the path made relative to QDir::currentPath(), with a leading "." added. Probably the client resolves images against the working directory, though I still need to confirm that format. This code runs on the writer thread, so CNT_SendStatistics has to hand its work to the GUI thread, as its declaration states. A test should pin down three things: a failed save sends nothing, no client means no calls, and the statistics path comes out relative.